The About box, the error list and the folder picker each repeat the same modal behaviour: they keep their own owner handle, set focus and run modally, and end the modal loop on a close request. The duplication lets the three dialogs drift apart. They should share this behaviour in one place so they stay consistent.

frmAbout, frmErrores and frmSelDir each derive straight from Form. Each stores an owner_ HWND and overrides OnClose to call EndModal and return true. Each then shows itself by calling FocusOn on a control and then RunModal(owner_). The code is copied almost word for word three times, so a fix to how a modal window closes would have to be made three times. I'm adding a thin ModalForm between Form and these dialogs. It holds owner_, implements OnClose the same way, and offers ShowModal(control), which focuses the control and then runs modally.

For frmAbout, the header switches its base to ModalForm and drops OnClose and owner_. The constructor now passes owner to ModalForm. Show becomes ShowModal(Control(L"cmdOK")). OnCommand still calls EndModal for OK and cancel. There is one ordering detail. frmErrores now selects with EM_SETSEL before it focuses, where it used to focus first, so I need to check that the caret still lands at the start. frmSelDir still calls CentreOn(owner_) before showing. The screenshot tests should confirm the About box still closes on OK and F1 reopens it.